The options for connecting to the office over a named pipe mix two different concerns. One is where to connect, meaning the pipe name. The other is what to do if the office has to be started first: open a blank text document once it is up, and keep the window painting while we wait. Callers now fill one struct holding all of these. The connection settings should be kept apart from the launch behaviour, so a caller can leave the pipe defaults alone and still say how a launch should behave.

Today PipeConnection takes a single PipeOptions. It uses pipeName to check the pipe and connect, reading newDocumentAfterLaunch after a successful connect that followed a launch and whileWaiting inside pause(). The first field says where to reach the office. The other two only matter when we start the office ourselves and wait for it. That mixing shows up in main: it builds a PipeOptions just to set the callback and the new-document flag, and never touches the pipe name.

I will move the launch-related settings into their own LaunchOptions and give PipeConnection and connectOverPipe a second parameter for it. The class keeps it in a launching_ member next to options_. The two places that read those settings switch to launching_. That is the check after a launched connect, which opens a text document if none exists, and pause(), which calls the callback if one is set and then sleeps 10 ms instead of 50 within its 50 ms window. Nothing else in the flow changes, and the pipe-name check in the constructor still reads options_.

The alternative would be nesting a launch sub-struct inside PipeOptions. But a separate argument makes the split visible at the call site, where main can then pass {} for the pipe options and only fill in LaunchOptions. The header declaring PipeOptions and connectOverPipe needs the matching change: drop the two fields and declare the new struct and signature. I still need to look for other callers of connectOverPipe and other readers of those PipeOptions fields. A test should pin down that an empty whileWaiting still works and that a document is only opened after a launch, not on a plain connect.